When an operator or a copy tool saves the settings file in place, it first empties the file and then writes it. A read that lands in that gap sees no keys and writes the defaults back as a whole replacement file. The editor's write then goes into the replaced file and is lost. The store should hold off writing until such an edit has settled.

Today Load() re-reads the file whenever its stamp changes. WriteString() then fills any missing key and calls Store(), which puts a whole new file in place atomically. An in-place save truncates first. If a read falls between the truncate and the write, it parses an empty file, sees every key as missing and replaces the file. The editor still holds the old inode and writes into a file that is no longer at the path. I can't tell an edit in progress from a finished one, so the only option is to wait. I'll refuse writes while the last version we loaded came from someone else and its mtime is under two seconds old. A live timer would need a thread, and the store has none. Instead, the value goes back at a later read once the file has settled.

The first load of a path is not counted as an outside edit, so startup still fills in defaults right away. For that I need a flag saying a version was seen before, reset in SetPath() along with the mtime. Store() clears the mtime. An mtime slightly ahead of our clock, possibly from another machine, also counts as recent.

The existing test that reuses one profile across cases has to build a fresh store for each case, or its rewrites would look like edits. The new test truncates, reads (getting the defaults), writes, checks the file is untouched, then moves the mtime back and checks that the defaults are written back.